The random-play tests drag pieces onto a drop zone by letting go at one fixed reachable point of the zone. That's not how a player drops. In Sea War, for example, a ship may land anywhere on the grid, and the window keeps the spot where the pointer held it. So most drop positions are never exercised. A game's play rules should be able to say where on its drop zone a player would let go of a given drag, with some randomness. Games that say nothing keep today's behaviour.

Today PlayRules<T> gives a game hooks for holds, moves, acts, before, reaches and seeds. playRules erases them into a PlayedWindow by wrapping each typed callback in a lambda that static_casts the Form back to T. In the drag step, the drop target is simply reachablePoint of a random drop zone. Nothing in the rules can influence where on that zone the release happens. As a result, a drop that depends on the grab offset or on the cell under the pointer only ever gets one position.

I'll add an optional rule, dropAt. It takes the window, the source control, the client-twip point the drag starts from, and a pick from 0 to 999. It returns an optional ClientPoint. Returning nothing means "use the zone's reachable point". The pick comes from the test's own generator rather than handing the rule the mt19937. That keeps the rule's signature small, and any choice it makes stays inside the replayed random stream. PlayedWindow carries the erased version next to reaches and seeds. It is wrapped the same way as before, and it is only set when the game gave one, so the drag code can test it for emptiness. The aggregate initialiser in playRules needs the new member in the right position, ahead of show. I need <optional> for the header to stand on its own.

In drag, the rule is consulted only after a zone was chosen, and it falls back to reachablePoint when it declines. Games without the rule still take reachablePoint, although the extra draw of the pick only happens when a rule is present. A test should pin down that a game's dropAt point is where the release lands, and that an empty result drops at the zone's reachable point.